The graphics sources are formatted inconsistently. Many lines run well past 100 columns. Whole function bodies, structs and if/else branches are squeezed onto single lines, and switch case labels sit flush with the switch. This makes the drawing, region and raster code hard to read and review, and it makes diffs noisy whenever someone reflows a line by hand. The sources should be brought to one consistent style: lines held to about 100 columns, multi-statement bodies broken out, and case labels indented. No behaviour may change.

The drawing file has several places where the layout gets in the way. `ThinSolid` is a one-line function whose body pushes the line far past 100 columns. `Arc`, `Pie` and `Chord` are each a single very long line. The two `if (err < 0) { ... }` blocks in `LinePixels` pack two statements onto one line. The sort comparator in `PixelSet`, the `setPenEx` call in `ApplyPenBrush` and the `inside`/`PaintWithPen` lines in `Rectangle` all run well past that width. The other sources touched alongside show the same pattern: unindented case labels in `HatchBit`, one-line structs such as `RECT`, `POINT`, `SIZE` and `Edge`, an `if/else` whose first branch shares a line with its condition, and long constant lists.

There is no bug here. The need is readability and stable diffs. I want one rule applied mechanically and everywhere, not a few lines fixed by hand. A hand pass would leave the style drifting again. So I apply a single style across the files: a 100-column limit, bodies broken onto their own lines when they hold more than a trivial statement or would overflow, and case labels indented one level inside the switch. Short functions that fit stay on one line, such as `CreateEllipticRgn` and the `GetRValue` family. Short single-statement ifs like `if (px.empty()) return {};` also stay, so the result does not get bloated. Whether the project already keeps a formatter configuration that encodes these rules still needs a look. If it does, these settings should live there so the tool reproduces them.

The main risk in a reflow is changing meaning, so I read the lines where expressions wrap. In `ApplyPenBrush` the conditional `pen->style == PS_INSIDEFRAME ? PS_SOLID : pen->style & PS_STYLE_MASK` only moves to the next line. No parentheses are added or dropped, so precedence is untouched. In `Rectangle` the conditional that picks `inside` is split at the `:`, and the `RegionSet::Combine(..., RegionSet::Diff)` argument list is only rewrapped. The `if (p) s ? ... : ...; else s ? ... : ...;` in `RopSpan32` keeps the same pairing of branches. The `keepAlpha` if/else only gains a line break before its statement. Braces that used to be implied stay implied. I add no braces that would change which statement belongs to which branch.

Brace-less bodies need care. In `Rectangle`, `if (outline)` is followed by a single wrapped `PaintWithPen` call, and it must remain one statement under that if. In `PolygonSet`, the `for` over `edges` guards an `if` whose `push_back` now sits on its own line. It is still one nested statement, so the loop body is unchanged. Struct member initialisers in `RECT`, `POINT` and `SIZE` keep their default values of zero.

Beyond the files that need it, nothing else has to change: no headers gain or lose declarations, and the signatures of `RopSpan`, `RopSpan32` and `RasterRect` are only rewrapped. Any scripts or checks that enforce style would probably need the same settings, which I should confirm.

For testing, the existing drawing, region and raster tests should pass untouched, since behaviour is meant to be identical. A useful extra check is that running the formatter a second time produces no further changes, which pins the style down. Comparing object code before and after, where the build allows it, would confirm that nothing but whitespace moved.